Today, whatever file sits where the configuration file belongs is read in full at startup, however large it is. A huge file there should never keep the program from starting. Such a file should be ignored and the defaults used, while the command line still applies. The user should get a warning naming the file. A normal-sized configuration must still be read.

Right now LoadConfiguration sets the defaults, calls ReadConfigFile when the path is a regular file, then applies the command line. ReadConfigFile passes the whole file to platform::ReadWholeFile with no size bound, and it silently keeps the defaults on any read failure. I'll give ReadWholeFile a cap of kMaxConfigFileSize, which is 1 MiB. When it reports std::errc::file_too_large, I'll return an EAppError with TErrorId::ConfigTooLarge carrying the path and the limit in MiB. Any other failure still returns nothing.

LoadConfiguration returns that warning instead of showing it, so the caller can display it once the interface language is known. The command line must still be read after the file is refused. The caller of LoadConfiguration probably needs updating to show the warning.

The test should check the boundary. A file of exactly kMaxConfigFileSize bytes is still read, so Locales=pl sets the language to 0x15. One byte more gives ConfigTooLarge with the path as the first argument, leaves Language at 0, and still lets "-A" set AutoGen.